Today the zlib decoder can only decode into a buffer it allocates itself. A caller that already knows where the data should go, such as a preallocated image or pixel buffer, has to take the new allocation, copy it over and free it. For large inputs that means an extra allocation and a full copy. The wanted behaviour is decoding straight into memory the caller provides: the caller sizes it for the maximum output plus a documented amount of slack, it is never reallocated or freed, and errors are reported the same way as now.

Today zlib_decode_bounded does everything in one body. It mallocs the Inflater, mallocs an output of expected_len + COPY_SLACK, runs inflate_stream, and then either returns z->out_start with *out_len set or frees it and copies the reason and over_limit flag back. While decoding, ensure_room may grow the output: if used + n + COPY_SLACK passes the current capacity, it doubles the buffer until it fits, giving up with "outofmem" once the capacity is past 1 << 31. Because the buffer is owned and resized in these places, this decoder cannot write into a caller's memory.

I want one core that takes the output buffer as a parameter. So I move the body into a static inflate_into that takes out, its total capacity including slack, and a caller_buffer flag. zlib_decode_bounded keeps its current interface: it mallocs expected_len + COPY_SLACK and hands the result over. If that malloc fails, it has to set over_limit to false and the reason to "outofmem" itself, because the core never runs. The new public zlib_decode_into passes the caller's pointer with a capacity of max_len + COPY_SLACK and only reports whether decoding succeeded. I prefer this to a copy-out wrapper around the allocating path, because avoiding that copy is the whole point.

Ownership is the main edge case. Each place that frees or grows the buffer must respect caller_buffer. When the Inflater malloc fails, only an owned out is freed. On decode failure, z->out_start is freed only when it is owned. In ensure_room, a caller buffer must never go through the realloc loop. I add a flag on Inflater and return false with "outofmem" there. Because the capacity is max_len plus slack, the max_len check should stop a stream that is too long before this branch is reached. The branch is a guard so the code can never realloc memory it does not own. I still need to check that the max_len test in inflate_stream runs before ensure_room on every write path; otherwise this would report "outofmem" instead of over_limit.

The slack is part of the contract. Match copies may write up to 15 bytes past the logical end, so the caller must provide COPY_SLACK extra bytes. A private enum value is the wrong place for that, so I define COPY_SLACK as ZLIB_DECODE_SLACK, which will live in the header next to the new declaration, keeping the value at 16. The header needs that constant and the zlib_decode_into prototype. Callers that want direct output, probably the image decoders, then need updating to allocate max_len + ZLIB_DECODE_SLACK.

The existing zlib_decode_to_new_buffer and other callers of zlib_decode_bounded should see no change in behaviour. The allocation size, the growth path, the reason strings and the over_limit reporting all stay the same for owned buffers.

Tests should cover several points. Decoding into a caller buffer of exactly max_len + ZLIB_DECODE_SLACK must give the same bytes and length as zlib_decode_bounded. A stream longer than max_len must fail with over_limit set, leave the buffer still valid and not freed, and report no "outofmem". Corrupt input must return false with a reason and no free of caller memory, which is a good case to run under a sanitizer. Bytes past max_len + slack must stay untouched, which a guard region after the buffer can check. Finally, zlib_decode_bounded with a too-small expected_len must still grow and succeed.